When the app runs on Qt's offscreen platform, which is the usual setup for headless tests, bringing a top-level window to the front through SetWindowPos or SetForegroundWindow still asks Qt to raise the native window. That platform tracks no window stacking of its own, so the request does nothing useful. The program should see z-order only from our emulation's own bookkeeping, and headless runs should not depend on how the platform handles raise.

Today SetWindowPos, when it moves a window to the top, puts the Window* at the front of either the parent's children list or t.topLevels, and then calls widget->raise(). SetForegroundWindow does the same reordering of t.topLevels and then calls raise() and activateWindow() if the widget is visible. Our vectors are already the z-order the emulated API reports. On the offscreen platform a top-level raise has no real stacking to change, so calling it there only adds platform behaviour we don't control.

I'll put both raise calls behind a small helper. It returns early when the widget is a window and QGuiApplication::platformName() is "offscreen", and otherwise calls raise() as before. Child widgets still get raise(), because sibling stacking inside a parent is something Qt itself tracks and paints, so skipping it would break child order even offscreen. activateWindow in SetForegroundWindow stays as it is. A test on offscreen should check that raising through either call reorders topLevels as expected, and that raising a child still lifts it above its siblings.